The study simulation only knows how to run trials. As soon as a study reaches a questionnaire, a break or the participant form, the simulated session stops and the rest of the study never gets run, so its results files are incomplete. Its check for a finished participant also counts only trials. The simulation should carry a session through to the end: answer questionnaires in line with how the participant's measured trials went, wait out breaks, and fill in the form. Interrupting and resuming must still give the same rows as an uninterrupted run, so that simulated results stay reproducible.

Today Run reads the participant's earlier trial files, marks which trial numbers already have rows, and reports the participant as finished when every planned trial has one. It then begins the session and loops while runner.IsPresenting(), giving each trial its own seed. When the runner moves to a questionnaire, a break or the form, IsPresenting() goes false and the loop just ends. Run returns success with the study half done. The finished test is wrong in the same way: a participant whose trials all ran but whose questionnaires did not would be declared finished and never resumed.

The cause is that the loop is built around one runner state. I'll make it run until runner.IsFinished() or an interruption, and dispatch on the current state each time round. The form is filled by SimulatedParticipant::FillForm and submitted after FormSeconds of simulated time. Trials go to RunTrial as before. Questionnaires go to a new AnswerQuestionnaire. Breaks advance the clock by BreakSecondsLeft and call ContinueAfterBreak. That can leave a rounding sliver, so I allow a few ticks, each at least a tiny positive step. After each pass I compare state and CurrentStep() with their values beforehand. If neither moved and we weren't interrupted, I return an error naming the step, so a state the loop can't handle surfaces instead of spinning forever.

For the finished test I won't extend my own scan of trial numbers to questionnaires and the form. The runner already works out what an earlier session completed when it begins. So I begin the session first and treat it as finished when earlier rows exist and runner.FinishedEarlier() is zero. This relies on the runner leaving no files for a session that did nothing, which I should confirm. Resumption has to stay exact. Each questionnaire draws from its own stream, offset by QuestionnaireStream plus the step, and the form draws from FormStream. A questionnaire draws all its answers at once and then submits from pending.firstUnanswered on. A session interrupted mid-questionnaire therefore writes the same remaining answers an uninterrupted one would. CountRow() counts each answer row against interruptAfter.

Answers should depend on what the participant experienced. Experienced reads the trial rows back from the files rather than from memory, so a resumed session sees the earlier session's trials too. It skips practice trials and rows whose f1 or completion time don't parse. It averages over the questionnaire's block (0 meaning all) and technique (empty meaning all), and gives per-technique mean F1 over all measured trials as liking. With no matching trials the defaults stand.

Other pieces must agree. RecordAnswer and SubmitForm in the runner stamp real wall-clock time, and the form ignores pilot. Both should use UtcAt(now) and carry pilot, so simulated files are deterministic. SubmitForm should also honour ResultsFolder(). A rejected answer with no write error is a bug in the simulated answer, so I report it. A write error goes on to the final HasUnsaved check. Interruption no longer returns early; the loop ends and that same check runs.

Tests should cover a study with a form, breaks and questionnaires, simulated to completion. An interrupt landing on an answer row, then resumed, should give the same answers and timestamps as an uninterrupted run. Running a finished participant again should add nothing and report "finished before". A participant whose questionnaires are incomplete should be resumed.